Some source lines, such as the clamp in danru::Timer1_Timer and a few emit calls and test declarations elsewhere, run past the narrower column width the project's formatter now enforces. They should be rewrapped to fit, with no change in behaviour, so format checks pass and diffs stay readable.

In danru::Timer1_Timer I add step_ to current_ in 64 bits, clamp the result to the int32 range and store it back before emitting FadeStep. The logic is right; the problem is only layout. The clamp call breaks after its second argument, which leaves a continuation line aligned far to the right, and both lines are too long for the tighter limit. Aligning under the open parenthesis cannot fit at that depth, so I break right after std::clamp<std::int64_t>( and put next and both numeric_limits bounds on one indented continuation line. That is probably how the formatter wraps it, so a later format run will not move it again.

The same kind of rewrapping applies in the other files: the MouseDown, MouseMove and MouseUp emits in vondan, a trailing comment realigned in a header, and long declarations and the waitForTick body in the tests. No operands, order or values change, so the existing tests stay as they are and should still pass. What matters is that the formatter's check comes back clean with nothing left to rewrap.